When another process grows the database file with new pages, then frees them and truncates the file, this process can still treat a page beyond the new end as real. Whether a page exists is decided from the file's size, asked separately from the read. If the file changes in between, a short read counts as a success and leaves stale or mixed bytes in the page. A page the file no longer holds whole should come back as deleted every time. A cached copy being read again must never end up half-overwritten.

Today InternalReadPage gives the page a buffer if it has none. It then accepts the page only when offset + FPageSize <= FDatabaseFile->GetSize() and ReadBuffer succeeds. The two are separate questions, and another process can cut the file between them. ReadBuffer calls a read that meets the end of the file a success and leaves the rest of the buffer as it was. So after a cut, the check can pass on a size that no longer holds (and the size this process knows may lag, probably), and the read then comes back short. A page that was never read gets whatever its new buffer held. A cached page being read again gets its old bytes with a fresh prefix over them. Either way the page is wrongly treated as present.

I don't want a second size check. The file is shared, so any size is stale as soon as it is read. The only answer that holds is how many bytes the read itself returned. I'm adding a ReadBuffer overload that reports Done. ReadStep passes the count through from FHandle.Read. A page is whole only when done == FPageSize. The old three-argument ReadBuffer keeps working on top of it, and the raising variant on top of ReadStep. For a page that already has a buffer, I read into a buffer the manager owns, PageIOBuffer, sized to FPageSize, and copy into the page only after a full read. That way a short read leaves the cached data untouched while the page is marked DELETED_PAGE_STATE. A page with no buffer can be read straight into a buffer taken for it, because there is nothing to protect.

PageIOBuffer is also useful for InternalWritePage. There the data is enciphered in place in the page's own buffer and then deciphered again, including in a catch when WriteBuffer throws. Coding a copy in PageIOBuffer keeps the page plain all along, so a failed write needs no undo. The CRC is still taken over the plain data, before coding. The header gets a declaration of PageIOBuffer and an FPageIOBuffer vector.

The test needs a second process. A child opens the database and adds 40 ptTableRecord pages, each marked with a distinct first byte, and applies the changes. The parent checks the file grew and reads every other page, so those are cached with the right byte. A second child removes all 40, applies, and truncates. The file must then be no larger than it was at the start. Each page the parent never read must fail GetPage with native error 20299 and read back as DELETED_PAGE_STATE. The parent's ordinary data must still read as before.